The byte tests that recognise each module-backed format (Word 97-2003, PDF, WordPerfect, DOCX, ODT, HTML) are written inside each converter. The loader in the main program is meant to apply the very same tests before loading a module. Keep one definition of each test so the two cannot drift apart.

Today each converter's Sniff carries its own logic. The Word converter compares the first bytes against the compound-document signature it defines locally, kCompoundSignature, and returns 100 or 0. PDF looks for "%PDF-" in the first kilobyte. DOCX and ODT inspect the ZIP header and entry names, and HTML lowercases a decoded head and scores tags. The header that describes the shared modules promises that the main program recognises each format "by the same test of its bytes as its converter makes". With the tests living inside the modules, that promise can only be kept by copying them. I want each test in a single shared header, format_signatures.h, as free functions such as SniffWord. The converters call those functions, and the loader can include the same header without pulling in poppler or libgsf.

For the Word converter this means dropping kCompoundSignature and having Sniff return SniffWord(bytes). The scores must stay exactly as they are, including the short-input case where substr truncates. HTML, DOCX and ODT depend on helpers such as ZipNamesContain, Utf16ToUtf8 and LowerAscii, so those probably need to be reachable from the shared code too. A test should feed each signature, including inputs that are truncated or shorter than the signature, through both the converter and the loader and expect identical scores.